Channels record every line start and every engine failure in the health history. When a channel plays on the session of a player the window shows, that player already records its own starts and failures, so the history probably gets each of these twice. Channels in that setup should stop adding those entries. They should still report to listeners, switch lines, and record their own stall findings.

Right now `LineSwitcher::onStarted` always calls `recordPlaying`. `onFailed` hands the failure to `leaveLine`, which always calls `recordFailure` before deciding whether to move on. Neither can tell whether someone else already writes the engine's own events to the history. I'll add a switch, on by default so existing channels behave as before. `onStarted` checks it before `recordPlaying`. `leaveLine` gets a `recorded` parameter, defaulting to true. `onFailed` passes the switch through it; `onHeartbeat` and any other callers keep the default.

I don't want to turn off all recording. The heartbeat's verdicts come from the switcher itself, not the engine, so nobody else records them. Skipping the record must not skip anything else: `tell` still fires for starts and failures, and the switching logic in `leaveLine` runs unchanged. The switch is read when these events arrive, not fixed when a channel starts.

Tests should cover three things. With the switch off, a start or engine failure leaves no history entry, yet listeners are still told and the next line plays. A heartbeat failure is still recorded. With the default, recording is unchanged.